The test support helpers are too narrow for upcoming tests of the program. Listing a folder's files works only on a scratch directory, and it counts symlinks as if they were real files. Tests also have no easy way to check whether a path is a symbolic link. Each test that needs a prepared directory from an earlier successful run has to build it by hand. Each test that checks the "no record found" report has to repeat its wording. Tests should get these as shared helpers.

Right now `folderFiles` takes a `Scratch` and walks `dir.path()`. It keeps every entry for which `is_regular_file()` is true. That check follows links, so a symlink to a regular file is read and reported as if it were a plain file. Tests that check the output folder after the program creates links would then see phantom entries. I'll change the parameter to a plain `std::string` so any directory can be listed, including subfolders or the cwd. I'll also skip entries where `is_symlink()` is true. Callers that now pass a `Scratch` will need to pass `.path()`. I still need to check the header and every call site.

To detect links I'll add `isLink` using `lstat` and `S_ISLNK`, which means including `<sys/stat.h>`. I prefer `lstat` over `std::filesystem::is_symlink` because it gives a simple bool with no exceptions: a path that doesn't exist just comes back false.

Several tests need the state left by a successful earlier run. I'll add `earlierRun`. It copies the examples, runs the program with the input `xxfirst\r`, and asserts a zero exit code and empty stderr. It then asserts that vos.txt, vos2.txt, analyze.txt, wc19.dbf and div_wc19.dbf exist. Because it uses ASSERT macros it has to return void and include gtest. Callers should probably check `HasFatalFailure()` after calling it.

The "no record" message lives in `kNoRecordLines`. `noRecordReport()` joins those lines, putting `\r\n` before each one, so tests compare against one source of text. Both need declarations in the header, and the lines must match what the program actually prints.